The `column` helper picks each channel's widgets by reaching directly into `c.chan1` and `c.chan2` with per-channel field names, such as `Chan1GainDial` and `Mkr2Switch`. Another function in the codebase already looks up a channel's widgets by channel number. This helper should use that lookup too, so the panel layout is mapped to widgets in only one place.

Today `column` takes `form.controls()` and builds a `ChannelColumn` in one of two ways. If `channel == 1`, it fills the widget slots from the `c.chan1` fields: the enable switch, gain dial, gain track bar, offset dial and marker switch. For any other channel number it uses the matching `c.chan2` fields. Alongside the widgets it returns that channel's `TScopeForm` handler pointers. `restoreGain` already gets the same widgets through `channelWidgets(form.controls(), channel)` and reads `w.range` and `w.gain`. That leaves two places that know which panel field belongs to which channel, and they could drift apart.

I'll call `channelWidgets` once at the top of `column` and fill both returns from `w.enable`, `w.gain`, `w.range`, `w.position` and `w.marker`. The handler pointers are still chosen per channel, because they are member functions and the lookup does not cover them. That is why the `channel == 1` branch stays. The slots have to map correctly: the track bar is `range` and the offset dial is `position`. I should probably check that `channelWidgets` also treats every channel other than 1 as channel 2, so behaviour doesn't change for unexpected numbers. A test should confirm that each channel's column points at the same widgets as before.